Every probe in name_set::contains compares the looked-up name against the name of the slot it lands on. Landing on an occupied slot that belongs to a different name therefore still costs fetching and comparing that other name, which lives elsewhere in memory. Lookups happen often, and most of these reads are wasted. Mismatched slots should almost never need their names read, without making the set any larger.

Today each slot holds a 32-bit index + 1, with 0 meaning empty. contains walks from hash(name) & mask_ and calls key_(ctx_, s - 1) on every occupied slot until it hits an empty one. The table is at most half full, so probes are short. Still, on a collision, and on every miss that lands on a taken slot, we dereference a name stored somewhere else just to learn it is the wrong one. Indexes only need std::bit_width(n) bits, so the upper bits of each slot are free. I can put the high 32 bits of the 64-bit hash there, masked with ~index_mask_, and in contains compare that tag before calling key_.

Keeping a separate parallel vector of tags would double the memory and add a second cache line per probe. Reusing the free bits costs nothing. For the edge cases: slot 0 stays the empty marker because i + 1 is never 0. A lone index i + 1 ≤ n fits inside index_mask_, since bit_width(n) bits hold n. When n is large the tag shrinks, possibly to zero bits, and the check then passes every slot and falls back to comparing names, so lookups stay correct. A test should build sets of several sizes, including ones where n is a power of two, and check that every member is found and that absent names with colliding low hash bits are reported missing.